Several barcode-related sources have drifted from the project's clang-format style. The test file's barcode-drawing helper, the pdftoppm render call, the design view, the symbology class table and the barcode formatting page all have wrapping, include order and table alignment that the formatter would change. A format check or formatter run should leave these files untouched, and future diffs should carry only real edits.

In the test file, the DrawBarcode helper builds a CAnswer<CSelectBarcodeTypeDlg> from a lambda that calls PickSymbology. That lambda is spread across three lines, but it fits as a single-line body once the lambda moves to its own continuation line. The pdftoppm argument list passed to render.start is aligned under the opening brace instead of being wrapped the way the formatter wraps it. The neighbouring sources have the same kind of drift: an include of SelectBarcodeTypeDlg.h out of alphabetical order, a too-long static_cast line in ChangeSymbology, and a hand-aligned kClasses table in BarcodeClassName. I reflow everything exactly as the formatter would, not in my own style, so the formatter leaves it alone afterwards.

Only whitespace and line breaks may move. That means the same arguments in the same order, the same lambda capture, and the same kClasses entries, including the nullptr slots at their indices. The include reordering needs a look to make sure no header depends on being included earlier. No new test is needed. The existing BarcodePaneTest cases, including DrawnPickedThroughSymbologiesAndPrinted, should pass unchanged, and a formatter check should report no diffs.